The code that writes a replacement file and the code that reads an open file at an offset are repeated across the Windows and POSIX system layers. The buffered loop that pulls bytes from a source and writes them to the new file exists once per platform, each with its own 65536-byte buffer. Within each platform, the read-at-offset logic is written out twice, and on Windows the offset setup is copied into several functions. The copies should be merged so that each behaviour is written once. Behaviour must not change, so that later fixes cannot end up in one copy and not the others.

At present, WriteFrom on Windows allocates a 65536-byte vector and loops. It asks the ReplacementSource for bytes, returns false when the source gives a negative count, and returns true when it gives zero. Otherwise it passes the bytes to WriteAll, and when that fails it records ErrorFailure(kWriteNewFile, GetLastError()). The POSIX WriteFrom runs the same loop, using its own kCopyBufferSize constant and WriteFailure with errno. Only the write step and the way its failure is named depend on the platform. Everything else is shared logic that happens to live twice.

I am moving that loop next to CreateReplacement in the shared replacement-file code, where kCopyBufferSize now lives. It takes the source and a write callback that must write every byte it is given or return false with its own failure. The contract stays the same. If the source fails, its failure stands untouched, because the loop returns at once. If the write fails, the failure comes from the callback. Each platform's WriteFrom then becomes one call with a lambda that wraps WriteAll. On Windows, GetLastError has to be read immediately after WriteAll fails, inside the lambda, and that is where it happens. I could keep a template in each system file instead, but then the loop itself would still be duplicated. A std::function is called once per 64 KiB buffer, so its cost does not matter. The header needs <functional>, and the shared source file needs <vector>. ReplacementSource also has to be visible in that header. It probably already is, but that still needs a look.

The second duplication is reading at an offset. On Windows, PlatformReadEditTargetAt and WindowsInPlaceFile::ReadAt have bodies that differ only in the handle and in how the OVERLAPPED is set up: the first builds it by hand, and the second calls At. Each builds an OVERLAPPED, caps the request at 0x10000000 bytes so it fits in a DWORD, and returns the count. A failed call with ERROR_HANDLE_EOF becomes 0, and any other error is recorded as kRead and returns -1. I am moving this into one file-scope function that takes the HANDLE. On POSIX, I am doing the same with the pread loop that retries on EINTR, taking the descriptor instead.

Windows also builds OVERLAPPED offsets by hand in PlatformWriteInPlace and PlatformRewriteInPlace, and again in a private static At inside WindowsInPlaceFile. I am lifting At to file scope, above its first use, and using it everywhere. I am also deleting the class's static copy. Otherwise, name lookup inside the class would find the member, and the file would again carry two definitions.

There are a few edge cases. The split into Offset and OffsetHigh has to stay exact: the low 32 bits masked, then the value shifted right by 32. The rewrite path computes its lock range from kLockOffsetHigh and the offset separately from At, so it is unaffected. The Windows chunk cap means callers may receive fewer bytes than they asked for. Every caller already treats the result as "up to size", so that does not change. The POSIX read passes size straight to pread, as it does now.

Tests should pin down the shared copy loop directly with fake sources and writes. A source that hands out several chunks and then zero should produce the same bytes in the same order. A source that returns -1 should leave its failure in place, and the write should never be called again. A write that fails should surface its own failure, and the source should not be asked again. On each platform, reads at an offset past 4 GiB, reads at and beyond end of file (which should give 0), and the existing in-place write and rewrite tests should all still pass unchanged.